When deciding between the lossy and lossless rendering of a crushed array, the router fully tokenizes both texts, even though all it needs is which one is cheaper. Counting long texts past the point where the answer is known wastes time. The token-counting interface should let callers stop counting early when the result is already decided.

Today `by_tokens` and the adaptive-at-limit path in `route_array_crush` each call `count` on the lossless text and `result_token_count` on the lossy result, then compare. The BPE counter counts piece by piece, so its running total only grows. That means it can stop once the total reaches a bound and still answer "at least this many." I'm adding a bounded count to the `TokenCounter` interface in this file. Its default implementation ignores the limit and returns `count`, so estimate-based counters still behave correctly. `TiktokenCounter` overrides it and forwards to the BPE encoding's bounded count, keeping the empty-text shortcut of returning 0.

The contract needs exact wording. Below `limit` it returns the exact count; otherwise it returns some value at least `limit`, which may be anything up to the full count. Callers should count the shorter text in full and bound the other. They must also guard the limit-plus-one case against `UINT64_MAX` overflow. A test should check, for each encoding and for limits of 0, 1, full/2, full, full+1 and `UINT64_MAX`, that the result equals the full count below the limit and lies between the limit and the full count otherwise.